The output backend opens its ALSA sequencer client with a long inline setup: it quiets libasound's error printing while probing for the sequencer, then names the client, enlarges the output pool, allocates a named queue, creates a sync port, picks the high-resolution timer and subscribes to system announcements. It also reads the queue's real time inline. The MIDI input listener needs the same client name and related setup, and the name constant is copied in both files. I want this client setup and queue-time reading kept in one shared place, with unchanged behaviour, so the two sides cannot drift apart.

Today AlsaBackend::open does everything itself. It installs quietAlsaErrors as the libasound error handler around snd_seq_open, because a missing /dev/snd/seq is an expected answer and not worth printing to standard error. It then sets the client name from kClientName and asks for kOutputPool output cells. It allocates a queue named after the client and creates a "sync" port that is writable but not exported. If either the queue or the port fails, it closes the handle. It calls useHighResolutionTimer with kQueueTicksPerSecond and connects the sync port to the system announce port. Only then does it build the backend and start the feeder thread. queueNowNs builds a status with snd_seq_queue_status_alloca and turns the real time into nanoseconds with kNsPerSecond.

The problem is duplication more than any bug. The input listener's file defines the same kClientName, "Brennick MIDI Player", and probably repeats part of the same opening sequence. If one side renames the client or changes the error-quieting, the two sides disagree. None of this setup is specific to the player backend. It is how the project opens a sequencer client that sends on a queue.

My plan is a small shared header, alsa_client.h. It has a function that opens the sending client and returns an optional bundle of seq, queue and syncPort, plus a function that reads a queue's time in nanoseconds. The open function keeps the whole existing sequence: the error handler, the pool request, the named queue, the sync port, the timer choice and the announce subscription. The name constant moves there so both files share one definition. I could instead make the backend's setup a static helper inside this file, but then the listener still cannot reach the name or the quiet-open logic. The point is to share it. An optional rather than a nullable handle keeps the three values together and makes "no sequencer" an explicit empty result. open then simply returns nullptr when the result is empty.

Some details have to survive the move. The error handler must be reset to nullptr after the open attempt whether it succeeds or not. A failure to allocate the queue or the port must still close the sequencer handle before reporting failure, so no client leaks. A kernel that grants fewer pool cells must still be accepted. The timer helper must still fall back to the default timer. In queueNowNs, the queueRunning_ guard stays in the backend, because only the backend knows whether it started the queue. The shared reader must still return 0 when snd_seq_get_queue_status fails, as it does now.

Once the setup moves, this file no longer needs alsa_queue_timer.h, kNsPerSecond, kClientName, kOutputPool, kQueueTicksPerSecond or quietAlsaErrors. I swap the include for alsa_client.h. The listener's file also includes alsa_client.h and drops its own kClientName. I still need to check whether it should call the same open function or only share the name, since its pool needs on the input side differ.

A test should pin down the observable behaviour. With no sequencer available, AlsaBackend::open returns null and nothing is printed to standard error. With a sequencer, the client appears under the shared name, has a queue and a sync port, and receives port-exit announcements. queueNowNs returns 0 before the queue starts and increasing nanosecond values after it starts.